The graph tests have grown long and repetitive. Steps are spelled out one line at a time, several QCOMPAREs check closely related facts, a data table drives a test that only ever runs three fixed styles, and a few cases add little beyond their neighbours. The suite should get shorter and easier to read while still pinning the things that matter: library-identical drawing without persistence, where strokes start, column extremes surviving reduction, and the handling of degenerate input. The same tightening is going through the other test files, so this one should read the same way.

The helpers come first. `columnExtents` fills two vectors with -1 and then scans each column of the area from top to bottom. It records the first trace row as `top` and keeps overwriting `bottom`. I can build the `Extents` directly with two vectors of -1 and scan each column from bottom to top instead. Then the last trace row seen is the smallest y, so assigning `top` each time gives the same result, and `std::max` keeps the largest y in `bottom`. The output is the same, just in fewer lines. In `columnsMissing`, the loop over the three neighbouring columns skips any column with no trace and folds the rest into `top` and `bottom`. Writing it as a single guarded statement keeps the meaning exactly, and the check after it stays as it is.

`withoutPersistenceItDrawsLikeTheLibrary` uses a `_data` function with three rows: line, step centre and impulse. I am turning it into a plain loop over those three `QCPGraph` styles inside the test and dropping the `_data` slot from the private slots. This has a cost. A failure no longer names its row, and a failure in the line case ends the test before the other two styles run. I accept that here. The test body is identical for each style, and a failing QCOMPARE still reports the line, though not the style it failed for. The assertions inside the loop stay the same: pixel equality with the plain library graph, zero strokes, strokes added only for non-impulse styles, and the plain picture back once persistence is off.

In `persistenceStrokesStartAtEachSegment`, the three `strokeUnit` checks for 0, 438 and 439 pixels become one QVERIFY. The two `traceNear` checks, at y0 and y0 + w, become one QVERIFY2 that keeps the same "%1 +%2" message, so a failure still points at the segment and the offset. With a combined QVERIFY I lose the actual and expected values that QCOMPARE would print. The conditions are simple enough that the message is still enough to diagnose a failure.

`degenerateInputsAndPlots` is where cases go, not just lines. Today it renders a graph with no data and checks that `lastLinePointCount()` is 0. It then sets one point and checks zero strokes and one scatter. Later it also feeds sixteen all-NaN values and expects no strokes and no scatters. I am setting the single point before the first render and asserting strokes and scatters together. So the explicit empty-data render check and the all-NaN check are both dropped. The NaN-and-infinity run that follows still shows that non-numbers break the line and leave the gap empty. Before settling on this, I still need to check whether anything else asserts that an empty series and an all-NaN series draw nothing. If nothing does, one of the two should come back.

The rest of the test stays as it is: the NaN and infinity values, the gap checks, the flat run of steps and the column-extreme tests. The other test files are being tightened in the same way, with merged QVERIFYs and a few redundant checks taken out, so this file should match their style rather than diverge from it.

What must stay pinned is the behaviour: the same pixels as the library when there is nothing to reduce, strokes at the segment starts with the unit rule at 438 and 439 pixels, and the one-point case giving no stroke and one scatter. After rewriting the helpers, I want to confirm the extents-based test still passes for every style. A wrong `top` or `bottom` would quietly loosen or break that check.